The per-paint state of a chart axis lives on the axis itself today. The range it shows, its span, whether that range is zero, its pixel extent and the value/pixel conversions are all written onto an object that otherwise only holds settings. Anything that needs the mapping for a paint has to reach into the axis and rely on it having been mutated in the right order. We want the chart to own the per-paint mapping of each axis and the axis to keep only its settings. Every existing mapping result must stay exactly the same: zero-range detection, extended-precision span, half-to-even edge rounding, orientation and inversion, and the inverse mapping.

Right now `TChartAxis` carries its paint state as members. `CurrentMinimum`, `CurrentMaximum`, `RangeSpan` and `RangeIsZero` are written by its own `PrepareRange()`, and `OnCurrentRangeChanged` fires afterwards. `ComputePixelSpan(rect)` fills `StartPixel`, `EndPixel`, `AxisLength`, `CenterPixel` and `PixelsPerUnit`, and `ValueToPixel`/`PixelToValue` read all of that back. The label code reads it the same way, through `axis_.CurrentMinimum()` and `axis_.RangeSpan()`, and the title box reads `axis.CenterPixel()`. So a settings object with a change notifier is also a scratchpad that every paint overwrites. Logarithmic support, with its own base and its own mapping, would add still more of that state.

I am splitting it. The axis keeps its settings and its range logic. `PrepareRange` takes the bound series and returns a range value instead of storing one, and there are helpers for rounding automatic ends. The mapping itself becomes a separate scale-map value that the chart owns and hands out per axis. Drawing code then takes a paint bundle holding the map, the layout and the series. I could leave the mapping on the axis and only add the logarithmic branch there. That would keep the mutable per-paint fields in the class, though, and keep the const-correctness problem where drawing code reads state that a non-const call wrote. A separate value lets the label and title code take the map explicitly.

In this test file the change is mechanical, but the expectations must not move. `chart.PrepareAxisRange(axis)` stays the entry point. Where a test called `axis.ComputePixelSpan(rect)`, the chart now maps the axis onto the rect, and every read goes through the chart's map for that axis: `Minimum`, `Maximum`, `Span`, `RangeIsZero`, `ToPixel`, `ToValue`, `StartPixel`, `EndPixel`, `Length`, `Center` and `PixelsPerUnit`. The numbers must hold exactly as they are:
- A fixed range of 32 to 212 has a span of 180.
- The zero-range threshold treats 40 + 1e-13 as zero and 40 + 1e-11 as not.
- The span of 1.0 and -1e-17 equals 1.0L + 1e-17L, so it stays in extended precision.
- A start position of 50 on a five-pixel rect at 10 gives start 12, end 15, length 3 and center 13, which is half-to-even rounding.
- A vertical axis maps its maximum to the top, and after `SetHorizontal(true)` and re-mapping it maps it to the right.
- The inverse mapping gives 100 and 25 on the vertical axis. On the inverted horizontal axis it gives 2.5, and 0 once the axis is mapped onto an empty rect.

The automatic axis without series is also worth watching. It must still trigger no repaint, and it must still write 0 and 0 into the stored `Minimum`/`Maximum`, since the new header says automatic ends are written back unchecked and unreported. Its map should report a zero range.

The reference function in the randomized test needs care. It reproduces the old double arithmetic with C-library rounding, and it needs orientation and inversion, which remain axis settings, plus the pixel geometry, which now comes from the map. It takes both. In the value generator, the pixel-half values now divide by the map's length rather than `AxisLength()`. The mismatch count against the cheap rounding has to stay as strict as before.

Outside this file, the labels, title, axis line and layout code have to move to the map and paint bundle. Whatever observed `OnCurrentRangeChanged` probably needs a look too, since the chart now sets the range shown.